Production runs are going to serve several ports at once, sharing one serial list and one CSV. Today a unit whose serial was already programmed, or is being programmed on another port, is only skipped silently, so the operator gets no record of it. A round that waits for a unit also keeps waiting forever when the port itself is gone, for example when the adapter is pulled. Both cases should end the round with a clear, recorded result.

Right now the unit round asks the job's accept callback a yes/no question once the identity is known. A false answer closes the round as Skipped. Skipped means "nothing recorded, try again", which fits a unit left on the adapter. It does not fit a serial that was already done, or that is under way on another port through the shared ledger. So I'm turning accept's return into a three-way Admit: Program, Wait and Duplicate. Wait keeps the old Skipped behaviour, and Duplicate closes with a new DuplicateSerial result. I prefer this over a second callback because one decision point stays in one place. resultWord has to gain words for the new results ("duplicate serial", "port lost"). The production run's callbacks have to return Admit, and duplicates probably count as failed.

In onConnectionEnded, during Step::Connecting with waitForUnit set, the code currently does nothing and lets the next attempt follow. But if the controller has already released Start because the port failed, nothing will ever answer. I check m_session.line().startDown(). When it is false, I take redStatus() as the detail and close as PortLost. The non-waiting path still closes as NoUnit with lostDetail(). Tests should cover each Admit value producing its result, and a waiting connect ending with Start released giving PortLost instead of another attempt.